When a groupby aggregation uses a callable (for example `agg(some_function)`), the group-folding logic does not recognise the result as one row per group. pandas builds that result on a default integer index, and for a DataFrame it addresses columns by position, adding the group labels only afterwards. Because of this the fold treats the result wrongly, and for frames it cannot find the source column for each integer label. Callable aggregations should be handled like other per-group results, with each positional label mapped back to the real column.

Right now `fold_groups_into` marks a result as per-group only when its length equals `ngroups` and its index equals the grouper's `result_index`. Otherwise it falls through to the per-row test, which compares the index against `other`'s index. In the callable path, pandas runs `_python_agg_general` and the intermediate object has a plain default index, so neither test passes even though there is one value per group. Column lookup has the same gap. `source_of` calls `dict_get(cp, label)` with the label as given. For a frame, that label is an integer position rather than the column name, so the lookup misses. The existing tuple fallback does not help here.

My plan is to use `pandas_caller_locals` to check whether we are being called from `_python_agg_general`, and to do this only when `n == ngroups` so the stack walk is skipped in the common case. When we are, I treat the result as per-group. If that frame's `obj` is a DataFrame, I keep its `columns` as a positional map. Matching on the caller is more reliable than guessing from the index shape, because a default index of length `ngroups` could occur by coincidence.

In `source_of`, an integer label within `[0, len(columns))` is turned into the real column key before the lookup. An overflow from `PyLong_AsLongLong` must clear the error and skip the mapping. Tests should cover a callable `agg` on a grouped Series and on a grouped DataFrame with non-integer column names. They should also check that a result whose length equals `ngroups` but which does not come from a callable aggregation is still classified as before.